The signing tool only builds on POSIX systems, so release signing cannot be done on a Windows machine. It should build and run natively on Windows too. Key files, installer reads and the release folder's output must behave the same there: existing files are never overwritten, and the private key file can be opened only by its owner. The tool should also report its version.

The header describes the tool as POSIX-only. CInputFile keeps an int file descriptor, and the keygen path cleans up a half-written key pair with std::remove on a narrow path. To run on Windows, the input file needs a member that can hold either a descriptor or a HANDLE. An intptr_t fits both, and -1 stays the "not open" value. I also want a RemovePath that takes a UTF-8 path, so callers stop calling std::remove directly and the Windows side can widen the name. I will split the platform calls into padsign_files_posix.cpp and padsign_files_win.cpp and state in the header that paths are UTF-8.

Permissions are the awkward part. WriteNewFile takes a POSIX mode, and Windows has no equivalent. I will map it this way: a mode with no group or other bits, such as 0600 for the private key, gets an owner-only ACL, and any other mode keeps the folder's inherited permissions. I'll document this at the declaration.

Tests should check three things. A file written with mode 0600 cannot be opened by anyone else. Writing over an existing file fails. A failed public-key write removes the private key and any folders the step created. The --version command goes into the usage text.